Mouse handlers today receive whole-number coordinates. A control with its own scale loses fractional positions, since the hand's mouse reports points in the control's units, which can be fractional. There is also no way to drive a real press-move-release drag on a control from code or tests. I want mouse coordinates delivered as fractional values in the control's scale units. I also want a scripted left-button drag that fires MouseDown, MouseMove and MouseUp exactly as a real user's drag does.

Right now Control::MouseHandler takes (int button, int shift, int x, int y). Positions reach it after an integer pixel-to-twip conversion by toTwips(int). That is fine for twips, but a control with a custom scale needs fractional units, and int truncates them. So I change the handler's x and y to float. Every form that wires MouseDown, MouseMove or MouseUp, and every Form_MouseMove signature, has to follow, even where the coordinates are ignored. I add a QPointF overload of toTwips beside the int one. Then I add two virtuals: scaleFromPixels maps widget pixels to handler units, and pixelsFromScale maps back. By default they use twips through TwipsPerPixel, so a scaled control only overrides them and the event path doesn't have to know about scale modes.

I also want userDrag(from, to) on Control. It takes points in the control's scale, converts them to pixels with pixelsFromScale, and sends real mouse events: press, move, release, with the control holding the mouse the whole time. Going through the real events is better than calling the handlers directly, because the widget's own reaction runs too. The points may lie outside the control, as in a real captured drag. userDrag returns false when the press is refused because focus could not come to the control, matching userFocus. A test should pin down three things: a round trip through the two conversions, a fractional coordinate surviving all the way to the handlers, and the false return when Validate holds focus elsewhere.